The NAMELookup declaration is wrapped at a narrower width than the rest of the codebase, which now uses a wider line limit for declarations, calls and macros. It should be rewrapped to match, so formatting stays consistent and formatter runs produce no spurious churn.

NAMELookup's prototype breaks across three lines at a narrow width. It puts numNames on the second line and only retBuffer on the third. Other headers and sources are being reflowed to a wider column limit: NSFItemInfo, NIFReadEntries, the switch cases that now put each return on its own line, and the realigned NOTE_CALL macro. This one declaration would stand out unless it follows suit. The cause is simply the formatter setting, not any behavioural issue.

The fix is purely whitespace. I pack the parameters onto two lines, with numNames joining the first line, keep the continuation aligned under the opening parenthesis, and leave the parameter names, types and order untouched. The surrounding comments about NUL-terminated buffers and the NAMELocate calls stay as they are. Since no signature changes, callers and the implementation need nothing. A build plus a formatter check, which should report no further differences, is the meaningful test.